The per-block tone gap check counts every block off level against the recording. When a server stop sits in a recording, a single block lost far away, where a processor is known to have been held, stretches the off-level span from the stop's own second to most of the recording. I want a way to leave known-excused blocks out of the stretches and span while still reporting how many were excused.

Today GapsPerBlock marks each 10 ms block as on or off level. It then walks from the first on-level block to the last. Every off block extends a run, counts toward offBlocks and stretches, and moves the first/last-off markers that define spanMs. Nothing can tell it that a given block came near a known loss, such as a held processor. So one lone dropped block seconds away from a stop makes spanMs cover everything in between. The test case has a 100-block stop and a single dropped block later on; there the span goes from 1000 ms to 17010 ms.

I'll add an optional per-block excuse mask as the last parameter, defaulting to empty, so existing callers don't change. The mask is indexed from the start of the block vector, not from the first on-level block. Indices beyond the mask's size aren't excused. An excused block that is off gets counted in a new excusedBlocks field, and is then treated like an on-level block, so it resets the run. I'm passing a mask rather than a loss list because the caller already knows the timing, and BlocksNear can turn ServerLosses into blocks.

The test should check these cases:
- the excused run gives a 1000 ms span, with offBlocks at 100 and excusedBlocks at 1;
- the unexcused run keeps 17010 ms;
- an empty ServerLosses mask changes nothing.